The closed cut outline replaces every bend patch (cylinder) with its bounding box and drops any holes in it. That is only right when a bend unrolls to an axis-aligned rectangle. For an L-shaped or holed bend, the cut line is wrong: it adds material the part does not have and leaves out cut-outs. The closed outline should follow the bends as unrolled, holes included. Boxes should come in only as a fallback for the bends, when the plain union does not give one clean piece. Walls must never be boxed. The tests need to say this.

Today the closed-outline tests pin down the boxing behaviour. A cylinder patch with an L-shaped polygon, moved by (5, 5), yields the four sides of its 3 × 4 bounding box. The same L as a plane yields its six edges. A 4 × 4 square with a 1 × 1 hole gives four segments as a cylinder and eight as a plane, so the bend's hole is simply lost. That was a shortcut that assumes every unrolled bend is an axis-aligned rectangle. Once a bend unrolls to anything else, the cut file is wrong on both counts: extra material where the box overhangs, and a missing cut where the hole was.

What I want is for closed_cut_segments to unite the bend polygons as unrolled, like every other patch. The L bend at (5, 5) should then give its own six edges: (5,5)–(5,9), across to (6,9), down to (6,6), over to (8,6), down to (8,5), and back to (5,5). The holed cylinder should give eight segments, like the plane. The box still has a use as a fallback. I see two cases where the plain union is not good enough. The first is when the union comes out as more than one piece, for example when a bend does not quite meet its wall. The second is when the union loses area because something lies over something else. In those cases the bends, and only the bends, should enter as their boxes. Walls keep their real shape either way. The outline-segment code is already being split into a union step, an area-loss check and an edge step. So closed_cut_segments can probably reuse the area-loss check, add a piece-count check on the merged result, and redo the union with boxed bends when either check trips.

I am not reaching for the odd-edges fallback that outline_segments uses for heavy overlap. The existing test ClosedOutlineNeverTakesTheFallback says the closed outline must not go that way, and I keep it. Boxing every bend all the time is exactly the bug. So the boxes drop to a targeted retry. Layout is also being taught to keep a child from lying over placed patches. That should make the overlap path rare, but the cut code still has to cope with it.

For the fallback test I am using the L as a bend plus the same L as a plane moved 10 to the right, so the union is two pieces. The expected result is the bend's 3 × 4 box (four segments, perimeter 14) plus the wall's own L (six segments, also perimeter 14). That gives ten segments, a total length of 28, and a vertical edge at x = 3 from the box's right side. The ten segments prove the bend was boxed, since its own L has an edge at x = 3 as well. They also prove the wall was not, because a boxed wall would give four segments, not six.

For overlap, a plane rectangle from (2, 0) to (5, 2) covers the bend's foot at [2,3]×[0,1], so area goes missing. With the bend boxed, the union is the 3 × 4 box joined to that rectangle. Its perimeter equals that of the 5 × 4 bounding box, 2 × (5 + 4). Checking total length there is enough, and keeps the test from depending on how the union splits collinear edges. I am also pulling the L into a small helper, since two tests now build it.